The password-expiry reminder is never started. The setting for how many days before a password change is due exists, but when the app starts up, nothing reminds the user. When a reminder period is set, the app should alert the user once that many days have passed since the password was last changed.

Right now MainWindow::init and completeStartUp hold only hook comments where the reminder belongs. The remind period, daysOfPasswordRemind, and lastChangedPasswordDate are already in use, but nothing reads them to schedule anything. I plan to pull in the expired-date dialog header and create the reminder object in init, through a passwordReminder() accessor, so that it exists early. Then, in completeStartUp, I restart it with lastChangedPasswordDate.addDays(daysOfPasswordRemind). I guard the restart with daysOfPasswordRemind > 0, so a zero or negative period means no reminder. A restart rather than a one-shot start probably lets later setting or password changes reschedule the same object.

Some things still need a look. passwordReminder() needs to lazily create and parent the dialog. I need to check what restart does when the due date is already past, and whether lastChangedPasswordDate can be invalid. The accessor and the dialog class's restart still have to be written or checked. A test should pin down that no reminder is scheduled when the period is 0, and that the due date equals the last change date plus the period.